The real-import word tests each keep their own copy of knowledge the importer already owns. They name the books of each language by their display strings ("Main Dictionary", "English-Spanish (Apertium)", and so on), and they carry hand-written regular expressions for splitting a translation into its senses and synonyms and for its part-of-speech mark. These copies have already drifted apart between test files. When a book is renamed or the row format changes, the tests can check the wrong rows or split them differently from the importer. The tests should take both from the importer's single definition.

Today `ownRows` calls `testsupport::builtTranslationsOf(word, english)` with a bool. The comment spells out which books that means: "Main Dictionary" and "English-Spanish (Apertium)" for English, and the two Spanish-English books for Spanish. `NoRowShowsALexiconTag` builds its own separator regex. It splits on numbered senses, commas, semicolons and a leading run of part-of-speech marks, then checks every piece with `isLexiconTag`. The learner-words test has a near-twin, `alternativesOfRow`, which has no mark alternative but trims each part, plus a separate mark regex. So two files disagree on what an alternative is, and both pick their books with a bool, where the importer is now choosing books by source and language.

I want the tests to ask for books by `Language`. The helper that reads a language's rows should take `Language::English` or `Language::Spanish`, and the bool turns into that enum at the call site. Splitting a translation should use the importer's own row-text splitter, the one it uses when it builds rows. I could instead gather the test regexes into one test-only header, but that keeps a copy that can drift away from the importer, which is the very problem. I need to check that the shared splitter also drops the leading part-of-speech mark, the way this file's regex did. If it does not, a row like "n. casa" would reach `isLexiconTag` with its mark still attached, and the lexicon-tag check could change what it finds. In the learner file, the mark is cut by the length of the importer's `partOfSpeechMark` instead of a regex.

The includes change to the new book-rows test header, plus the importer's books and row-text headers. `QDir` is no longer needed. I drop the `using testsupport::builtDictionaryPath` declaration and write the calls fully qualified, since the new header probably brings its own names into scope. `readRows` is still called unqualified, so I must confirm it is declared by the new test header. The skip message stays as it is.

The test cases themselves should not change. Cognates and pronouns still need their own rows in both directions, and no headword or alternative may be a lexicon tag. What the tests should prove is that the enum picks exactly the books the old strings picked, and that splitting with the shared function gives the same alternatives as before. Otherwise a pass or a fail here would measure a different thing than it used to.